When the PostgreSQL server behind the shared index restarts, the index's one connection is dropped and never comes back. Every later statement fails until the whole process restarts. The index should notice a dropped connection and connect again. Only the statement that ran into the break may fail, and later ones, such as storing the next post with the right number, should work again.

Today PostgresIndex opens its connection once in the constructor and sets the statement and lock timeouts through Execute. After that, PostgresQuery and Execute hand connection_ to libpq under the mutex and never check its state. Once the server drops the connection, PQstatus reports CONNECTION_BAD and stays there, so every call fails. I want a check under the mutex, just before each PQexecParams or PQexec, that calls PQreset when the status is bad. I prefer PQreset to tearing the connection down and building a new one, because it reuses the connection's own parameters and keeps the notice processor set on the handle. The statement that first finds the break has already failed, and I accept that; the caller retries. A fresh session forgets the SET statement_timeout and lock_timeout, so I have to apply them again after a successful reset. That can't go through Execute, which would take the mutex a second time and call the reconnect itself. So I move it into a small helper that runs a plain PQexec and clears the result, and the constructor uses it too. Both helpers expect the mutex to be held already. If the reset itself fails, the statement simply fails, and the next call tries again.

For a test, the test cluster needs a way to restart the server; its stop command and the restart can share one pg_ctl invocation. The test should store a post, restart the cluster, then retry a store a few times. It should expect number 2, so that no number is lost to the failed attempt. The class comment should also say that a dropped connection is made anew.